The shared-mesh and morph-data-set test bodies are assembled byte by byte separately in the reader tests, the viewer tests and the all-readers list, and the copies have already drifted. They differ in array count, padding values and UVW channel counts, so each suite exercises a slightly different record. I want one canonical body per record type, shared by every suite. That way the readers, the viewers and the generic reader checks all agree on the same input, and a format fix only has to be made once.

Right now the viewer test for the shared mesh writes an Uru-version stream with two geometry spans (the two-vertex span and an empty one), a null morph-set key and flags 2. The reader test writes the same shape per family with a real morph key and flags 3. The morph viewer test builds a Myst V stream of two arrays, with zero padding and an empty second span carrying zero UVW channels. The reader test builds only one array, with padding 0xFFFF, normal deltas of -1/-2/-3, and a second span with four channels. The all-readers list uses yet another tiny single-delta body. Nobody can say which of these is the real test input.

I'll add two helpers to the shared test-pages module. One is a shared-mesh body taking the family, an optional morph key and the flags. The other is a morph body that takes the family and writes the richer variant: two arrays, the second empty, with padding 0xFFFF, Y of 2.5, UVW Z of 0.5 and four channels on the empty span. Taking a family, not a bare version, lets the reader loop run it per family, lets the all-readers entries derive it from the writer, and lets the viewer test keep Myst V by passing an ad-hoc family of version, zero major and empty name.

In this file the viewer assertions should still hold. The shared-mesh view with flags 2 still shows kDontSaveMorphState=0 and kLayer0GLobalToMod=1 with no morph link. The morph view still has two arrays and two deltas in the first. The reader test needs new expectations: two arrays with the second empty, PosDelta.Y 2.5, NormDelta.Z -1, UVW Z 0.5, and the 0.25-weight delta with no spans. These pin the unified body down.